The recovery fuzz harness checks that every recovered row is a row record of the input, cell for cell. It does not check that the kept rows are in order. Recovery could reorder rows, repeat them or splice them out of sequence and the harness would not catch it. It should require that the ids the kept records carry in the input run in the order of their table.

Right now the harness walks each span of kept.rows with forEachSpan. It decodes every record at its place in the input with decodeRow, requires the record to end inside the span, and collects the places. Nothing looks at the id a record holds in the input. The decoder reads p onward and I take the id as the u32 at p. In the input that id is the row's position in its table, so it is a clean way to check order. Each row after the first in a span must have an id exactly one more than the row before it. A row that opens a new span follows a stretch that recovery passed over, so its id only has to be greater than the last one. The very first row has nothing to compare against, which is why I keep a first flag next to lastId.

I check ids in the input rather than ids in the recovered database. The recovered database numbers rows again from 0, so its ids say nothing about where the rows came from. The file's header comment needs to say this too. A test should fail on a duplicated row, on rows out of order, and on a gap inside one span.